Received streams are never torn down. After StopRecvAudio or StopRecvVideo, after a sender says bye or goes silent, and after Logout, the decoding branch for that stream stays in the pipeline and keeps growing it. The stopped video stream also keeps its last picture. A window that is replaced with a new sink can still get a picture after the switch returns. SetUseTCP does nothing for a channel that is already logged in. A lost camera that the program has already stopped is counted again at the next camera event. Each of these should clean up or take effect right away.

Today every received SSRC gets a bin in OnPadAdded, and nothing ever takes it out. StopRecvVideo only unsubscribes and calls Detach on the stream. StopRecvAudio only unsubscribes. Logout clears m_mediaId but leaves every remote's branch in place. rtpbin's reports of a sender saying bye or timing out go unheard. In a long session with people joining and leaving, the pipeline keeps gaining elements and decoders. The stream quality report probably keeps listing streams that nobody receives. The tests should ask for quality while the stream is still received, not after StopRecvVideo.

I give each branch a predictable name, "rx" plus the SSRC, so I can find it again. Freeing goes through FreeBranch, with FreeBranchLocked for callers that already hold m_buildMutex; these belong in the receive source file the header points to. The rtpbin signals "on-bye-ssrc" and "on-timeout", and OnPadAdded too, run on GStreamer's own threads. Tearing a bin down from there risks blocking inside the very stream I am removing. So those paths call FreeBranchLater, which probably hands the work to the loop thread. That work goes through a new m_loopGate, and Shutdown closes it before the notify and record gates, so nothing queued runs into a channel that is being released. There is also a race. A packet that got through just before the stop can still create a pad after the branch was freed. After syncing the new bin's state, OnPadAdded checks Wanted(ssrc) and schedules a free when the stream is no longer asked for. KeepReportsOfWantedStreams is called while the pipeline is connected; its details still need a careful look.

Some cases need care. Audio branches are freed only when m_kind is 0, the kind that sets up audio. Video for my own media id is the local preview, so it gets no unsubscribe and no branch free; it only releases the stream. For Logout, I copy the SSRCs out of m_remotes under m_stateMutex, then free them outside the lock, so FreeBranch can take its own locks.

StopRecvVideo now calls a new MediaStream::Release instead of Detach. Release detaches and then clears m_last and m_drawSize. A window may still hold the MediaStream pointer, so I cannot delete the object; I can only make it hold nothing. Attach has its own problem. It opens the gate and swaps the sink under m_mutex, but a Deliver already past the gate can still call the old sink after Attach returns. Closing the gate first, as Detach already does, waits out those calls. A frame that arrives between Close and Open is dropped, which is fine. The header comment should now say that both calls wait.

Two smaller fixes go in with this. SetUseTCP stores the flag under m_stateMutex and then calls m_session->UseTcp outside the lock, so a logged-in channel moves at once. StopCapture clears m_deviceLost first, because the program stops a lost camera when it hears of the loss. Without this, that loss would be counted a second time.

For tests, one test should have two threads delivering frames while a second Attach swaps the window. It checks that the old window receives nothing after the switch. The component test should read quality while the stream is received. The new CountElements and TakeElement helpers can check that after StopRecvVideo, StopRecvAudio, a sender leaving, or Logout, the "rx" bin is gone and the element count drops back down.